Identifying what kind of file some bytes are (PNG, JPEG, BMP and so on) is bundled with BMP decoding, so anything that only needs to recognise a file must depend on the decoder. The colour, palette-file and PNG code also sits among the counter code. Give each concern a clearer home without changing behaviour.

Right now this bindings file includes the colour, palette-file and PNG headers from the counter directory. cp_is_png asks picture::kindOf whether the bytes are a PNG. The Kind enum and kindOf/nameOf are declared in the picture header right beside decodeBmp. The PNG reader's decodeSheetPicture switches on that same kindOf, and the check code includes the picture header only so pictureKindOf can call kindOf and nameOf. So callers that never decode anything still pull in the decoder. I want byte sniffing in its own small unit under its own namespace. I also want the file-format readers and the colour code in their own directories.

I could keep the functions in the picture header and just include it everywhere. That leaves the coupling in place, so I am splitting them out instead. This is only a move. cp_is_png should still return 1 for a PNG and 0 for anything else, and the names nameOf gives should stay the same. Every includer has to move to the new paths: the PNG reader, the check code, the palette-file test and the other tool that uses palette files. The build lists probably need the same update. A test should pin down that cp_is_png gives 1 for PNG bytes and 0 for BMP and JPEG bytes, that decodeSheetPicture still refuses JPEG as lossy, and that it still falls back to decodeBmp.